The company cycle has two gaps. A company marked as MDF-e issuer that has a CNPJ but no `id_empresa` in `cad_pessoa` is treated like any other. It gets its folder tree, yet none of the records are its own, so every file it receives would only be rejected. A company folder that is a symbolic link should be refused before anything is created, so no folders appear where the link leads. In both cases the company should be stopped, and the state line should say why.

Today `ProcessaEmpresas` takes every row of `cad_pessoa` with `st_emitente_mdfe = 'S'` and a CNPJ, and gives each one a folder tree and a pass. The existing test already expects trees for 11111111000111 and 44444444000144, none for the companies without a CNPJ or not emitting, and one counter redraw per company pass. Nothing probably looks at `id_empresa`, so a row with a CNPJ but a null id would get a tree and a pass in which every file is refused. For a folder that is a link, the existing test only pins the status text ("passa por um link simbólico") and the journal line ("passagem interrompida"). It does not pin that nothing was created first. I suspect the folders are made before the check and land inside the link target.

I would rather check both conditions before any folder is made, and stop the company with a message, than let the pass run and reject files one by one. A rejected file says nothing about the real cause, which is the missing id. The link check should probably reuse whatever refuses linked folders elsewhere; the held-folder work that throws `FolderIsLink` looks like the place. It must run before creation, not after. A stopped company must not count as a pass, so the redraw count stays at 2 with the extra company present.

The tests should pin down three things. First, no tree for 55555555000155. Second, the exact stop line: "Parado: empresa 55555555000155: A empresa 55555555000155 não tem id_empresa em cad_pessoa; nenhum arquivo é processado". Third, for the linked folder, that the link target stays empty and the stop line names the full path and says the company is not processed. The redraw count must stay at 2, and the timer must still be set, so one stopped company does not stop the cycle.